Two of the file feed tests, the one that streams a file larger than the budget with two threads and the one about unnamed cards being named after their own file, each repeat the same loop. It takes each file from the feed in order, drains it and checks names inline. When one fails it stops at the first mismatched card or file, so the report shows little about what the feed actually delivered. I want both tests to compare everything the feed produced against one expected result per test, with a clear failure report and without the duplicated loop.

Right now both tests start a FileFeed over a queue and walk the queue by index. Each step calls feed.take on queue->file(i), asserts the result is not null, drains it, expects error 0 and then checks the names. In the large-file test the check is an ASSERT_EQ on the count followed by a per-card ASSERT_EQ against stem plus "-" plus the card number. In the unnamed-cards test it is an ASSERT_EQ against a vector of the stem repeated, tagged with the round. Any failure other than a nonzero error aborts at the first bad file or card, so I never see whether later files were shifted, missing or fine. The loop body is also the same in both tests apart from the check.

I'll add a static helper on the fixture next to drain and waitFor, probably called takeAll. It takes the feed and the queue, takes every file in order, drains each one and returns the display names per file as a vector of vectors. A helper that returns a value cannot use ASSERT, so it uses EXPECT_NE on the cards pointer and EXPECT_EQ on the error, each tagged with the file index. On a null result it breaks out of the loop instead of dereferencing it. The returned vector is then shorter than expected, and the final comparison fails and shows it. Each test builds its expected vector of vectors up front and does one comparison of the whole result.

In the large-file test the expected names are built from the files list, with stem-1 up to stem-N for each entry. The test ends with EXPECT_EQ, since nothing follows it. In the unnamed-cards test the expected vector is built once outside the round loop, as count copies of the stem per file. Inside the loop an ASSERT_EQ tagged with the round stops after the first bad round, as the old code effectively did. The helper loops to queue->size(), which should match paths.size() because the queue is built from paths. That is worth a quick check in queueOf.

What the tests pin down stays the same. Every file is handed out in queue order, and each one drains without error to exactly its own cards in order. That holds for a file larger than the budget and for the files after it, and unnamed cards take their own file's name whichever of the two threads mapped them. The gain is diagnostic: a failure now prints the full expected and actual name lists side by side, plus which file had a null result or an error.